Backup status is decided by a photo's album address alone. A photo edited after its upload still counts as backed up, even though the folder holds the old version. A photo whose address changes within the album counts as not backed up and gets uploaded again. Status should follow what a photo actually contains, and maps already written must keep working.

Today BackupRun::isBackedUp and the album walk take BackupMap::photoKey of the address, the text after "id=" with "&ext=" made a dot. They look up the map's upload name and then check only that the folder listing holds that name. Nothing ties the listed file to the photo's current bytes. So an edit goes unnoticed, and a moved photo loses its key. I want a second key built from content: the photo's MD5, lowercased because the service may write digests in capitals, plus the extension as photoKey has it. It returns none when the digest isn't an MD5 or the address yields no key. The header comment on the map should say which key applies when.

I keep the address key as a fallback so older maps still match. I also compare the listing's md5 with the photo's digest, and take entries without one at their name. A photo that can't be read counts as not backed up. The callers need digests kept across walks. Tests should cover mixed-case digests, a missing extension, a non-MD5 input, an edited photo showing as not backed up, and an old address-keyed entry still matching.